The panel can list only the ordinary file system today. Shell folders (Desktop, My Computer, Network, Control Panel) and RAR/ZIP archives need their own readers, and each of those has to fill the same entry pool in the same way: start from a clean listing, and make room for files and directories as they arrive. The code that does this is private to the file-system reader, so any other reader would have to copy it. The wanted outcome is one shared way of resetting a listing and growing the pool, used by every reader, so that all modes behave the same.

Right now PanelReadFileSystem starts by calling the static ResetListing, which clears the selection counters and the cursor, among other things. For each found entry other than the dot names, it then calls the static EnsureFileRoom, which grows the file area while nextFileSlot + 2 >= capacity. The directory check is written inline at the call site: if dirSlot + 2 >= dirArea, it calls GrowDirectoryAreaInPlace. That function widens the directory area, moves nextFileSlot along with it, calls EnsureFileRoom, and rotates the files listed so far behind the larger area. If EnsureFileRoom fails, it puts nextFileSlot and dirArea back. The shell and archive readers that are coming will need exactly this sequence, and the rotation in particular is easy to get wrong if it is copied.

I will export the reset as PanelResetListing and the file check as PanelEnsureFileRoom, and wrap the inline directory condition in a new PanelEnsureDirectoryRoom, then declare all three in the panel header. I am not exporting GrowDirectoryAreaInPlace itself. Its callers would then have to repeat the threshold test, and the dirSlot + 2 >= dirArea rule is better kept in one place. PanelEnsureDirectoryRoom relies on && short-circuiting, so it grows only when needed and returns 0 otherwise. It keeps the 0 ok, 1 out of memory convention. In the file-system loop, the file check still runs before the directory check, so any failure still breaks out with READ_ERROR as it does now.

Behaviour should stay exactly the same. A test should fill a small pool with a mix of files and directories past both thresholds, then check that every file survives the directory growth in order and that counts and slots match the old path. It should also force a failed growth and confirm that dirArea and nextFileSlot are restored.